Reading plain (ASCII) PNM images is slow. Every sample goes through the general byte-by-byte reader, which checks for comments, whitespace and end of input one byte at a time, even though almost every sample in a real file is a short decimal number with a single space or newline on each side. Large plain images should load noticeably faster. The results and error messages must not change: the same samples, the same maxval and row-end failures, and comments and odd spacing still handled.

Right now `read_plain_sample` calls `next_significant_byte` to skip whitespace and comments. It then builds the value digit by digit, checks each step against maxval, and uses `peek_byte` to find where the number ends. That is correct, but it costs several calls and branches per byte on the hot path, and plain files are mostly made of exactly this shape of sample. I don't want to rework the general path. I'll add a fast attempt in front of it. It either fully succeeds or consumes nothing, so every unusual case still falls through to the existing code unchanged.

The fast path works on the raw buffer `file->data`, from `pos` to `end`. It skips at most one leading space or newline and reads up to five digits, since 65535 fits in five. It accepts only if at least one digit was read, the value is at most maxval, and the byte right after is a space or newline. Then it sets `pos` to the terminator, which is left for the next sample, just like the slow path does. Requiring more than six bytes left means the digit loop and the terminator check never read past `end`. Samples near the end of input, tabs, carriage returns, comments, runs of whitespace, leading zeros beyond five digits, and values above maxval all decline. They then get the original handling, including `fail_above_maxval` with its row message. While I'm here, a small `is_digit` helper replaces the repeated range checks.

Tests should show that fast and slow parsing give identical samples. They should cover a value exactly at maxval and one just above it, which must still fail with the same message. They also need a six-digit sample with leading zeros, a comment right after a number, tabs and CRLF line endings, and a file whose last sample has no trailing whitespace.